The test sources don't match the project's formatter style. Some assertions and table entries are wrapped by hand even though they fit on one line. Others run past the column limit. Include blocks are grouped differently from what the formatter produces. I want every test file to match the formatter's output exactly, so a formatting check passes and later diffs show only real changes. No test behaviour should change.

In this pages test, two statements are split by hand across two lines. One is the `row(s, 4)` header check against " Alpha (deg.)  T_pattern (K) ...". The other is the "0\r90\r" case in the pages-of-19 table. Each fits within the column limit, so the formatter wants it on a single line. Elsewhere in the test suite the opposite happens: long `EXPECT_EQ` calls and table rows run past the limit, and structured-binding loops over initializer lists are wrapped differently from the formatter's layout. The formatter wants those broken, for example with the argument list moved to its own indented line. One file also has a blank line between the gtest include and `<sys/stat.h>` that the formatter would drop.

I'll run the formatter over all the test files rather than fix lines one by one, since fixing only the worst offenders leaves the check failing. String literals must stay whole and unchanged, because the formatter only moves tokens. Expected values such as the 86- and 109-column lines must still match exactly. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.